The test RegisterIsWrittenForPlainDecoders is flaky on slow emulated boards. The first REGISTER gets no answer, so it is retransmitted, and the test can read one of those copies where it expects the second channel's REGISTER. It then checks the wrong message. It should reliably check the second registration's Via.

Right now the test registers a second channel with reg_chn(60, 0), calls LIBSIP_Send, and takes the next message starting with "REGISTER" from the peer as m2. It then asserts that m2's Via has no "rport". The first REGISTER, m, is never answered, so the stack probably retransmits it on its timer. On a slow emulated board a copy can arrive before the second REGISTER. When that happens, m2 is really a copy of m, and the Via assertion checks the wrong request.

My fix is to skip any REGISTER whose Call-ID matches m's and keep reading until a different Call-ID appears. Answering the first REGISTER is another option, but that adds peer interaction the test does not need. Call-ID is the right key because retransmissions keep it, while a new registration probably gets a fresh one. The loop stops on an empty result, which I take to be a timeout. I then assert that m2 is not empty, so a missing second REGISTER fails clearly instead of passing vacuously.